Several source files do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded unevenly, and short switch cases are packed onto single lines. Bring them into line with the formatter so its output is stable and later reviews show only real edits.

In PainterCanvas::SetPen the switch over draw::PenStyle puts each case on one line: the label, the pen_.setStyle call and the break. The formatter's settings probably do not allow short case labels on a single line, so running it rewrites this function and brings unrelated churn into any edit nearby. The same pass fixes the other files. It wraps over-long QVERIFY2, AskYesNo, Tell and AtomicWriteFile calls. It breaks a constructor initializer list one member per line, moves for-loop bodies onto their own lines, and trims comment padding after constants.

I apply the formatter's own output rather than hand-tuning, because that is the only layout that stays put on the next run. Hand edits, or a config change that tolerates compact cases, would leave a gap between what the tool produces and what is checked in. Behaviour must not change. SetPen still maps kSolid to Qt::SolidLine, kDotted to Qt::DotLine and kInvisible to Qt::NoPen, and every case still breaks. No new test is needed, because the existing tests, including the date sheet PDF test, should pass unchanged. A formatter dry-run that reports no differences is the real check.